When the output folder names the input folder by another spelling, such as `../PROGRAM` for `program` or a different case on exFAT under FUSE, the tool does not see that it is the same folder. Outputs can then land on inputs. Such folders should be recognised and refused.

Right now `InputNames::sameFolderAsInput` has two checks. It compares the typed folder strings ignoring ASCII case, and it compares the file identities that `statusOfPath` reports. Both miss some cases. A relative spelling like `../PROGRAM` differs from the input string. On exFAT under FUSE, `game` and `GAME` get different inode numbers, so identity fails as well. What catches these is comparing resolved absolute paths ignoring case. I am adding `absolutePath` to the Platform interface and resolving the input folder once, in the constructor. On POSIX I use `realpath`, which returns a malloc'd buffer that I free afterwards. Because `realpath` strips a trailing slash, I put it back when the input ended with one. That keeps both sides of the comparison consistent.

The edge cases follow from that. An empty result means the path could not be resolved, for example a missing folder. So I only compare when the input's absolute path is known, and otherwise fall through to the identity check. Every implementation of the interface needs the new method: Win32 via `GetFullPathNameA`, the test wrapper, and the in-memory fake, which returns the path unchanged. For tests, the end-to-end case should create `../PROGRAM` and expect the run to be refused. A second test should mount exFAT under FUSE where the two spellings have distinct inodes and confirm the refusal there too.